The test WaitedIsCalledOnceAfterPatience is flaky on slow or heavily loaded machines. It holds the writer for a fixed sleep and assumes the background write has started waiting and passed its 20 ms patience within that time. When scheduling is slow, the writer is released too early and the Waited hook never fires. The test should pass reliably however slowly threads run, and still check that the hook only fires after the patience has elapsed.

Right now the test sets Patience to 20 ms and holds the writer with a SlotHolder. A thread calls UpdateGroupedAs with the label "kv", and the main thread sleeps a flat 150 ms before dropping the holder. Nothing ties that 150 ms to what the thread is actually doing. If the thread is not scheduled in time, or reaches the wait late, the slot is freed before its patience runs out. Waited is then never called, and the later label checks fail. This is a race against wall-clock time, and a longer sleep would only make it rarer and slow every run.

My plan is to keep the writer held until the event itself happens. The Waited callback fires a Signal, and the main thread waits on it with a very generous 60-second deadline, so the limit exists only to keep the test from hanging forever. I'll record when the hold begins. After the signal, I'll check that at least the patience, pulled out into a named constant, has passed. That keeps the "after patience" claim honest rather than merely "called eventually". The quick write that finds the writer free should still not trigger the hook, and the final join and error check stay unchanged.